The batch-worker test file stops compiling once the headers move into their area subfolders (app, appstrings, engine, settings, ui). It still includes everything by bare name. It also converts between std::string and QString by hand, while the rest of the code now uses one shared pair of helpers. The test needs to build against the new layout and read the same way as the code it exercises. Its checks must stay exactly as they are.

The test includes BatchWorker.h, Appstrings.h, BatchSink.h, KXProfile.h, Messages.h, Parameters.h and others by bare name. The worker itself now includes them as app/, appstrings/, engine/, settings/ and ui/ paths, so the bare forms probably no longer resolve. TempDir.h is a test helper, so I keep it unprefixed, as the other tests keep theirs. I sort the rest by path so the include block matches the worker's.

The fixture converts text in three places. It calls QString::fromStdString on the temp-dir path when it adds a TReadyFile. It calls it again on the folder prefix in Listed(). It calls toStdString when it builds the name:post-action strings. Other files now drop their local Q helpers and take Q and S from ui/QtText.h, and the main window already uses S(Edit1->text()). I include ui/QtText.h and use Q and S in those three spots. I don't define a private helper here, because that would just be the duplication the other files are getting rid of. The member renames in TBatchWorker don't matter here, since the test only calls the public interface, though the remaining uses in the file still need a check.

Behaviour must not change. Q and S should be plain wrappers around fromStdString and toStdString, and that is worth confirming in QtText.h before relying on it. The existing parameterised cases already pin down the prefix stripping and the listed entries. Building and running them unchanged is the check. No new assertion is needed.